The batched column update that groups row keys by their new value builds each statement as text. It turns every value into a number string and pastes up to several hundred row keys into the SQL as literals. On big saves the engine spends more time reading those long statements than running them. Callers that already hold a plain number also have to wrap it in a variant first. I want the same updates, with the same results for nulls and numbers, to cost less per batch. I also want a way to queue a plain number directly.

Right now `add` formats the value as text, using "null" for a null and `vb::numberText` for anything else. It then files the key under that string in a map. Once a group reaches `kGroup` keys, `write` joins the keys into a comma list and runs "update … set col = value where key in (list)". `flush` writes whatever is left. Every statement is therefore a fresh, long literal string that has to be parsed. The grouping key is also text, so every value pays for a number-to-string conversion even when it never reaches a full batch.

I want the SQL to carry only placeholders: one for the value, then one "?" per key. The value and keys go in as bound parameters through the `execute` overload that takes a parameter list. The tests exercise that overload with a null, a double and mixed int and qlonglong keys, and it returns the affected count. The grouping key becomes `std::optional<double>`, with nullopt for null, so no text is built at all. The existing QVariant `add` and a new `add(double, key)` overload both funnel into one private grouping routine. I am not keeping the text key and just binding it, because that would keep the formatting cost and would bind a string into a numeric column.

Non-finite values need care. A NaN key would break `std::map` ordering, so I map any non-finite value to 0.0. The comment notes that this matches what its text would have been, and I should confirm that `numberText` really does render those values that way. Distinct doubles that used to print the same may now land in separate groups. That only costs an extra statement. I still need to check whether `numberText` rounded, since the column would then receive the full double instead of the printed one. A test should pin that a null value writes SQL NULL, that numbers read back exactly, and that a group crossing `kGroup` plus the flush remainder both reach every key.